Two things go wrong today. Opening a channel file that is cut short keeps whatever the grid held before for the parts the file never reaches. That content may belong to another radio or to edits the user just discarded. Those parts should look as they do in a freshly started window. Second, when the PC clock is behind the names of the backups already there, a new backup can be pruned the moment it is written. The backup just made must always survive. Tests should also pin the refusal for plain text that is no channel file.

Today `open_channel_file` checks the bytes, decodes them with `decode_channel_file`, and then calls `apply_channel_file` on the sheet it was given. When the file is cut short, only the part the file reaches is overwritten. Everything past that point keeps the caller's grid. The existing test hid this because it started from `startup_sheet()`, so the leftover values happened to be the defaults. In real use the grid may hold another radio's channels or edits the user chose to throw away. Opening a partial file then quietly blends two sources, and a later save writes that blend out.

The fix is to decide the base before applying. I build the `FileOpening` first, with no refusal and `line_count(*bytes)`. If it is not `complete()`, I replace the sheet with `startup_sheet()` and then apply the record. A complete file overwrites everything anyway, so resetting only for incomplete files keeps the common path as it is. Building the result first also lets me use the same completeness test the callers use, instead of a second notion of "cut short". The refusal paths for empty, oversized, undecodable or missing files return before any of this, so they still leave the sheet untouched.

The backup problem is in `drop_oldest`. It collects every file whose name passes `is_backup_name`, sorts them, and removes the oldest beyond `kBackupsKept`. The names sort by the time they encode. If the clock has been set back, for example a reset shop PC or another time zone, the backup just written sorts first. With the folder already full, it is the one removed. `save_backup` would then return a path that no longer exists. I pass the new path in as `kept` and leave it out of the list. Pruning only starts once the others reach `kBackupsKept`, and it trims them to `kBackupsKept - 1`, so the total stays at `kBackupsKept` with the new file among them. I considered sorting by modification time instead, but a reset clock skews that in the same way. Excluding the one file by identity is the only choice that does not depend on the clock. Removal errors are still ignored, as before, because a leftover backup costs only space.

For the open test, I start the cut-short cases from `edited_sheet()`, which has FSK on. The expected FSK value per case then has to come from the startup state and not from the grid before the open. That pins the reset. The failed-open table gets a "hello world" file, with the exact message naming line 2 as the receive frequency that is not a valid frequency. That text is the refusal a user sees when picking an unrelated file. The long table needs clang-format turned off so its pairing stays readable.

The backup test runs twice, with the 1,000 existing backups dated 2025 and then 2099. The 2099 run is the clock-behind case. In both runs the folder should end with 1,003 names: the 1,000 kept backups plus the dealer's three files. These include one named a digit short of a backup, which must not be counted or touched. The saved file must be present, the oldest existing backup gone, and the next one still there.

A manual-page test in the command-line tests comes along with this. It is separate from the backup and open fixes, so I leave it to its own review.